The comments above the event tests are long and spread over two lines, so they take more reading than the test names and asserts they describe. Each should fit on one line and still say what the test checks, matching the shorter comment style used across the project's tests.

The helper texts_after has a two-line comment. It says the helper returns the events after last_id, each dumped with sorted keys, without its id and without its time, which must be UTC with milliseconds, and that a gap comes first if there is one. The test drops_of_events_in_flight_are_not_reported_as_a_gap also has a two-line comment: events dropped while their batch was on its way were delivered and are not reported missing. Both say more than a reader needs beside the code. I am cutting each to one line and keeping the facts a reader would otherwise have to dig for: sorted keys, no id, the time checked as UTC milliseconds, and a gap first; and for the test, that in-flight drops count as delivered and raise no gap.

Nothing in the code changes, so the behaviour stays as it is and no new test is needed. My only check is that each shortened comment still matches what the helper and the test actually assert. I am making the same kind of trim in the other test files and in the SRT accept helper, so the comment style stays consistent across them.